When Quorbel is installed by the setup, the program folder usually cannot be written to. The field list is still kept in data/fields.txt beside the program, so the window cannot create it or save to it. Installed copies should keep their fields in the user's own data folder instead, with no message at start-up, and should leave nothing beside the program. Portable copies should keep their data beside the program as they do now. The field storage tests need a case that holds an installed copy to this.

Today the data folder is derived from the application folder alone. It is the app dir plus data/, and the field storage tests check what lands there with QDir(GuiTest::dataDir()).entryList(QDir::Files). For an installed copy under a protected program folder, that location cannot be created. The window then warns or fails to save, even though the user did nothing unusual. The cause is the fixed choice of location. It was never written with an installed copy in mind.

I want the Workspace to be told both folders: the one beside the program and the user's data folder. It then picks between them. The sign I use for "installed" is the setup's uninstall.exe sitting beside the program. I considered probing whether the program folder is writable and falling back when it is not. But a probe means trying to write there, and the point is that an installed copy makes nothing beside the program. A marker file also gives the same answer to the window and to quorbel-sort. quorbel-sort likewise looks in the user's folder when it is installed. Choosing a folder must not move, copy or delete anything.

The fixture needs adjusting in this file. Every existing test in it expects data beside the test binary. So initTestCase calls GuiTest::keepDataBesideTest() to keep those tests on the portable path whatever the surrounding environment says. The two places that listed the data folder directly switch to GuiTest::dataFiles(), so they follow whichever folder the helper now owns. The other GUI test files probably need the same initTestCase, and the main window test gets it as well.

The new test, installedCopyUsesUserFolder, builds a fake install in a temporary dir. It has Programs/Quorbel holding only uninstall.exe, made read-only with execute for the owner, and an AppData/Quorbel/ user folder that does not exist yet. It swaps the global workspace for Workspace(app, user) and opens a Quorbel window with a BoxAnswerer recording. It then checks the following:
- fieldFilePath() is the user folder plus fields.txt.
- Clicking addCol raises no message box and leaves no save warning.
- The bytes on disk equal fieldsToText of the catalogue's fields.

Together these show the missing user folder is created and written without complaint.

Two clean-up details matter. The original workspace pointer has to be restored, or later tests would run against the fake install. The folder's write permission must also be given back before the QTemporaryDir is removed. Only after that does the test list the program folder with NoDotAndDotDot | AllEntries and expect just uninstall.exe. That pins down that neither a data/ folder nor a stray file was made beside the program. The window is scoped so it closes before the workspace is deleted.